When a line like "  MP04  からです: C16 H1 R2 N3 データ" is wrapped to a narrow window, the wrapper splits the run of short ASCII words "C16 H1 R2 N3" across lines. It should prefer the break after the colon and keep that run whole, because the pieces only make sense together.

Right now `breakBefore` gives every break after a space, except between a number and a full-width unit, a score of 2, the same as after 、 or 。. So `fitLine` simply takes the last space that fits. In the example, "N3 データ" cannot be split because of the number-and-unit rule, so the last allowed break at 32 columns falls before "N3". That cuts the code group. The only finer rule today is `kWordBreakReach`, which holds back breaks inside a Japanese word unless the last strong break is 16 or more columns back.

I want three levels of break quality instead of two. A space between two ASCII word characters ranks below an ordinary good break but above a break inside a word. `fitLine` then keeps the last position for each level, and the 16-column reach applies to every lower level. A weaker break is used only when the better one would leave the line too short. The break after "からです:" sits 15 columns short of 32, which is within the reach, so it wins over the breaks between words. I keep the number-and-unit rule inside the after-space branch. The word-character test must require single-byte characters. The new test case pins down this example, and the existing cases should still pass.